When task runs end on pool threads, each handing its result to the engine contends for the engine's main mutex, and on machines with two processors or fewer the engine thread's busy-wait for more ended runs starves those same threads. Completions should be handed over cheaply without stalling small machines.

Today postFinished takes m_mutex, the engine mutex that guards queues, tags and ids, just to push a FinishedRun and perhaps post processFinished onto m_loop. processFinished takes the same mutex for every batch. So every pool thread whose run ends queues behind whatever the engine is doing under m_mutex. I give the hand-over its own m_finishMutex. Where both locks are held, at start and at shutdown in runEngine, it is taken after m_mutex and never before, so no lock-order cycle can form. postFinished can no longer read m_loop without m_mutex, so I keep m_finishLoop, a copy set under m_finishMutex when the loop starts and cleared at shutdown. That copy is not null in postFinished because a run ends before its queue goes, and the loop ends only after the last queue.

processFinished also spins FinishWaitPauses times waiting for more runs. On two or fewer processors that spin takes the CPU from the pool thread that would end the next run. So the constructor sets m_finishWaitPauses from usableProcessors(), which the thread manager needs anyway for its own spin limit, and uses zero at two processors or fewer. Tests should check two things. First, runs ending while the engine holds m_mutex still reach processFinished. Second, shutdown while runs end neither deadlocks nor loses or double-processes any FinishedRun.